The contact table is a file the user may edit, so its landing functions can contain anything, including endless loops or calls that would quit the program, open files, load other files or change the debugger. The judge's tests lump these in with plain bad Lua. They only check that the jump scores zero, never that the script was stopped and why. I want each such function refused or stopped with a logged reason, the jump still ending once, and the judge shutting down cleanly afterwards. The same hostile cases should be tested wherever user scripts run.

Today `FailingFunctionsAreLoggedAndTheJumpStillEnds` keeps an inline list that mixes malformed rows ("this is not Lua", wrong types) with hostile ones: "while true do end", "os.exit(3)", io.open, dofile, require and debug.sethook. For each it checks only that the judge's message is empty and that the record's fourth line reads "Score=0 ". That passes even if the script ran partway or was stopped for the wrong reason, and it never checks that the judge can be torn down afterwards. The force-field checker, which probably faces the same scripts, is moving toward reporting why a script was stopped. So I want one shared list of hostile scripts, each carrying its code, a description and the message text I expect, used by both places.

I take the hostile entries out of the inline list and write a separate test that loops over the shared list. For each script it builds a row whose function runs the hostile code and then sets CollisionResult to 'x' and Score to 1. It makes a fresh judge and touches the target. It then expects the "Error: Could not run script: " line naming the Landing node's path, a log line containing the script's own message, exactly one landing, and a clean `m_Judge.reset()`. Some entries are too slow only within one frame of flight's budget. A scoring rule runs once, so those should finish here, and I skip them rather than expect a failure.

In `Score`, the globals are set outside the try block today. I move them into a single call inside it, so a failure while setting them is logged and the jump still ends like any other script error.